Today only the fills of mesh cells that lie wholly on the canvas use the AVX2 lanes. Their outlines are still drawn one short segment at a time. The mesh's usual cell should also have its outlines drawn in lanes when wide fill is on, for speed, and the picture must stay exactly the same.

Right now Quad is one out-of-line member that handles any corners and drawing beneath. Cells that lie wholly on the canvas only get lanes through FillQuadOnCanvas, which hands off to FillQuadOnCanvasWide when wideFill is set. Their outline segments still go through DrawSegmentOnCanvas, which looks up the short-segment table. I want an AVX2 path that does the whole cell at once, outline and fill. So Quad becomes an inline dispatcher in the header: when wideFill is on, we are not drawing beneath and corners is non-null, it tries QuadOnCanvasWide, which returns false and draws nothing if the cell is not wholly on the canvas. Everything else falls through to the existing body, renamed QuadAnywhere. Touch moves into the header as well, probably so the wide path can inline it.

Several helpers have to be shared across files. The short-segment table goes into its own header, and FillSpan into another. FillQuadOnCanvasWide probably moves next to the new lane code. FillQuadOnCanvas should stop dispatching on wideFill itself, and that needs checking. Tests should draw meshes with wide fill on and off and compare the pictures exactly. They should include cells partly off the canvas, null corners, every segments mask, and cells drawn with QuadBeneath between BeginBeneath and EndBeneath.